A second launch with a long command line (many or very long arguments) cannot be handed over to the running instance. Its message goes over the 64 KiB hand-over limit and is turned down. Any real launch, whatever its length, should reach the first instance, and only frames longer than any launch could produce should be declined.

Today handover_max_bytes is 64 * 1024. The single-instance test treats a 100,000-byte message as declined and uses 1,000,000 bytes for the "turned down while it is still being sent" case. The encoding test even asserts that a long launch, such as forty arguments or one 70,000-character argument, encodes to more than the limit. So ordinary long command lines get refused. The limit is the problem, not the framing. Linux caps a command line at 6 MiB and a folder path at 4 KiB, so raising the limit to 8 MiB covers every possible launch. Anything longer is not a launch and can still be declined. I'd rather keep a bound than drop it, because it still protects the receiver from unbounded frames.

The tests have to follow the new limit. A 1,000,000-byte message should now be handed over. The still-being-sent rejection has to move to handover_max_bytes plus 1,000,000 so it still streams well past the limit. The checks at the limit and one byte over stay as they are. The EXPECT_GT against handover_max_bytes in the encoding test no longer holds and goes away, while that test still checks NUL termination and the round trip.